The app shuts down cleanly and keeps its settings on SIGTERM and SIGINT. SIGHUP, sent when a terminal or login session closes, should behave the same way, so a session ending never loses the chosen effect or leaves a half-quit app on the bus.

The end-to-end test TerminationSignalsQuitCleanlyAndKeepTheSettings loops over SIGTERM with "breathe" and SIGINT with "beacon". Each round starts the app, which restores the state saved by the previous round. It then sets the effect through lumelo, sends the signal and expects ownerPid() to drop to 0. After the loop it starts the app once more and checks that the effect property reads "beacon", the last round's value. I want SIGHUP treated as one more termination signal. The app's signal handling has to take it in alongside the other two, and I still need to check where those handlers are installed.

In the test I add a third round with SIGHUP and a new effect, "candle", and move the final expectation to "candle". The effect must be distinct and the round must come last. Otherwise the final check could pass on a value saved by SIGINT and prove nothing about SIGHUP. The SCOPED_TRACE on the signal number already tells the rounds apart if one fails.